On xfs, the largest-new-file figure is 11 blocks smaller than it needs to be. It holds back room for the user.DOSATTRIB tag as well as the 4 blocks for the file's block map. A drive fill sets its attributes before writing its first byte, so the tag always finds room. The figure should give the user every block that actually fits.

Today largestNewFileBytes for xfs keeps back kXfsMapBlocks plus attributeRoomBytes, which is 11 more blocks. The reason was that the tag was set after the data, and a full xfs refuses it with ENOSPC. The expected values in this test encode that 15-block gap: 56087 free gives 56072. Fills now put their attributes on before the first byte, while there is still room, so the reserve only costs the user space. I drop the attribute reserve entirely rather than shrinking it. driveFillOf stops reporting attribute room as well and returns 0 for it. The explanatory comment above the code needs rewriting to match.

The test cases become free minus 4 blocks: 56083, 235779, 1016726, and 230887 for the partly full volume. NTFS, tmpfs and the small-volume cases stay as they are. The volume tests elsewhere should show that a file of the figure is written whole and tagged, and that one more byte is refused. Where the file is read-only, that extra byte goes into a file beside it. They should check this with both 4 KiB and 1 KiB blocks.